Screen-reader users can press Ctrl+Shift hotkeys to hear health, the enemy's health, or the last ping. They cannot hear the group, exits, area name or game time the same way. Add hotkeys and //read options for these so blind players can get that information without reading the panels.

Right now the Ctrl+Shift speech keys only cover T, X, H, E and L. speech_readout understands hp, enemy and ping, and the //read usage text lists only those three. I want four new readouts: group from group_display's state, exits from last_exits_value, area from the automap's area_name, and time from the status bar's sky. Each needs a spoken fallback when its source is missing, such as "no group" or "time not known yet". I'm giving "exits" an abbreviation length of 2 because "e" is already taken by enemy. Routing every key through speech_readout by name keeps //read and the hotkeys in step. I'll add enum values to line_key_speech, cases in with_ctrl and speech_key, and update the usage string.

For letters I'm choosing G, O, R and W. I still need to check that they don't clash with other ctrl bindings. The existing table test in LineKeys should pin each letter to its own SPEECH_KEY value.